When a macro produces a line, the instance is smart-extended, but it is not guaranteed to stay drawn through both of its inputs once an input moves far away or back close again. The macro's own line always passes through its two points. The instance should do the same at any distance, so it draws the way the macro did.

In the existing test `ALineInstanceKeepsTheStretchItIsDrawnOver`, a macro line instance is evaluated and checked to be smart (`smart == 1`). After that the test only covers the end handle being dragged out. Nothing checks what `compute_smart_line_extent` gives for the instance when the free point `q` moves. The smart extent probably comes from a stored stretch or a minimum, not from the instance's actual inputs. If so, moving `q` to x = 11 would leave the line short of it, and moving it back to x = 3 would leave the extent wherever it was before. I want the extent to cover both inputs, as the macro's own line covers its two points.

I'll make sure the extent computation for macro line instances includes both input positions. The test moves `q` along y = 1 to x = 11 and then to x = 3. After each move it calls `invalidate_dependants` and `evaluate_object`, then checks that `compute_smart_line_extent` returns 1, that `end_extent` is close to x − 1 and that `start_extent` is close to 0. The move back to 3 matters because it shows the extent shrinks back and is not just kept from the far position. The later handle-drag part of the test, for the `c.smart` cases, must still pass.